When an option folder is placed and held open from its parent, the option resolver decides in two separate places whether to read through that held folder: once for the folder's options.ini descriptor and once for its run-me scripts. Both decisions use the same condition today, but nothing ties them together, so a later edit to one could silently split them. The descriptor and the scripts should always come from the same folder. The resolver should make this decision once, so the two cannot drift apart.

In the ResolvedOption constructor I test fd >= 0 && Placed() && m_reach == m_folder once to decide whether options.ini is opened as an IniFile below the held descriptor with Intent::Update. A few lines later I test the same thing again to compute scriptFolder, which feeds the exists lambda and the two locate calls for OptionRunMeFName and OptionRunMe2FName. The two tests are identical now, but they are written out twice. If someone tightens one and not the other, the descriptor and the scripts could end up being read from different places.

I'll compute a single value: the held descriptor when all three conditions hold, and -1 otherwise. I'll use it for the descriptor open, for look() inside exists, and for both locate calls. I'm keeping the -1 sentinel rather than a bool because look() and locate() already take a folder descriptor. When it is -1, the descriptor probably falls through to OpenOptionDescriptor with the listing in names, as before, and exists falls back to OptionScriptExists whenever look() reports the name as not Known. Behaviour should not change.

The same idea applies where leaf states are stored. There the placement is worked out once and is also used for the outside check, and the commit comment in IniFile needs to describe reaching the placed folder from the held options folder. A test should cover two cases. First, a placed folder with m_reach equal to m_folder, which should read both the descriptor and the scripts from the held descriptor. Second, a case where m_reach differs, or fd is negative, which should use the path-based lookups for both.